There is currently no way to change the key and joypad bindings from inside the emulator. Users have to quit, edit the INI by hand, and restart. The Options menu should open an input setup dialog. Confirming it should write the bindings to the config file and apply them at once. Cancelling should change nothing. In both cases a running game should resume afterwards.

Bindings today come only from the config file, held in config_.BindingText and applied through input_. The main window has no menu entry or handler for editing them. I'm adding a handler to the Options menu and a member for its action. The handler first stops the emulation thread, because the bindings must change only while that thread is stopped. It then silences the voice and saves the sound control port value before zeroing it, so it can restart with the same value. Then it runs the dialog.

The dialog needs the joystick device and the current input state. On OK, the handler stores the 48 lists and writes them with a new SaveBindings into the KEYBOARD and JOYPAD sections. It then releases held keys, so nothing stays pressed across the change, and reapplies the bindings with the current vertical orientation. I choose a separate save over the full SaveConfig because this should behave as if the file were edited by hand, touching only those sections. Emulation restarts only if a cartridge is loaded, it was running before, and no job is pending.

Tests can't drive a modal exec(), so MainFormOptions gets an injectable dialog function, following the pattern of openDialog. Tests should pin down three things: that OK persists the lists and applies them, that cancel leaves the file and bindings alone, and that emulation resumes only when it was running.